On a high-density display (display scale 2), where the standalone app is drawn smaller to fit, the window does not reopen where the user left it. It should come back at its saved position, moved inside the screen's usable area only if it would not fit there.

Right now, with a saved position (judged only by the presence of "windowX"), fitStandaloneWindowToScreen takes window.getPosition() multiplied by the current global scale. fitToScreen then divides by the fitted scale s. The window saves its x and y in logical pixels at the scale it had then, and the same display gives that scale again. So the round trip through "scale 1" coordinates is wrong: at a fitted scale of 0.5 it probably doubles the position. It also depends on what getPosition() returns before the window shows.

I want to read windowX and windowY straight from the user settings. A position counts as saved only when both keys exist; otherwise the window is centred. fitToScreen should use wantedTopLeft as given. The existing jlimit clamps still keep it inside the user area. The header comment and the comment on ScreenFitRequest::wantedTopLeft need updating too. A test should pin down this case: a 960 by 540 area at display scale 2 fits at scale 0.5, and a saved top-left of 300, 200 comes back unchanged.